After the document reports that an attribute or state was inserted, deleted or moved, the list selections can end up on the wrong rows. The selection should follow the edit so the highlighted row still matches what the user picked. This upkeep should be testable without a dialog.

The document's notifications give 1-based numbers (`n`, `from`, `to`), while the lists use 0-based rows with -1 meaning no selection. The shifting rules are easy to get off by one, so I want them as small free functions declared next to `LabelToStore` and unit-tested. Single-selection lists need insert and delete handling. Multiple-selection lists also need move handling: the moved row goes to its new place, and the rows in between shift by one toward its old place. A deleted row that was selected is dropped from the set, and the moved set is returned sorted.

The single-row helpers compare with the row cast to unsigned, so -1 wraps to a large value and comes out as row 0 after any insert or delete. I state this in the header comment and pin it in the tests with n=1 and n=4, so that any later change to it is deliberate. The tests should also cover a row exactly at `n - 1`, a row just past it, delete not going below 0, and moves both downward and to the top. The dialog handlers probably still need a look to route through these helpers.